Each token request that uses basic client authentication still pays for a throwaway credentials cache, even when the client passes its own. Clearing an empty cached string also still calls into the string library. Requests should avoid both costs without any change in behaviour.

AddBasicAuthorization always default-constructs a local BasicAuthorizationCache named forThisRequest. It then binds entry to the caller's cache when one is given, and to the local one otherwise. So a client that keeps its own cache still builds and destroys a second, unused cache on every request. I will hold the local cache in a std::optional and emplace it only in the branch without a cache. The reference then points either at the caller's object or at the optional's contents, and both outlive every use in the function. A new overload or a heap allocation would add more than this needs.

A related cost sits in StringProperty::Clear. Caches are cleared on every request, mostly while already empty, and shrink_to_fit is a library call even then. I will return early when the value is empty. Tests should pin down that the results are unchanged with and without a client cache. They should also check that Clear still drops a stored text and leaves an empty one empty.